The tests that run a real chronyd only work as root, since chronyd refuses to start otherwise. On an ordinary developer or CI account they are skipped, so the SNTP, NTS and sync-run checks against a live server never run there. These tests should run without root and without any right over the machine's clock or network. Where that is impossible, they should skip with a clear reason.

Today the header says that a Chronyd needs root, the chrony package, and faketime for a shifted clock. The tests that use it, such as the SNTP offset, NTS exchange and whole sync run tests, call Unavailable and skip when root is missing. I don't want to ask developers to use sudo. Instead, a test can run itself again as root of its own user and network namespace by calling unshare with user, map-root-user and net. That namespace has only loopback and gives no power over the host. The parent then reports the child's outcome as its own, whether pass, fail, or skip with the child's reason.

I am adding a static RanAsNamespaceRoot that each chronyd test calls first and returns from when it is true. It returns false when the process already runs as root. Inside the namespace, shown by an environment variable set before re-running, it also brings lo up, because a new network namespace starts with loopback down. When unshare is missing, or the machine forbids user namespaces, the test skips and says why. The re-run should be limited to the current test only. It is probably best checked by running these tests as a normal user and confirming that they pass instead of being skipped.